Each image decoder (BLP, BMP, TGA, PCX, RAW, SFP, DDS, PNG, JPG) and the shared byte buffer allocates and frees its pixel arrays on its own with plain array new and delete. Pixel memory should come from one shared place, so that how decoded pixels are allocated and released is defined once and matches everywhere a buffer is later freed.

In the BLP2 path, decodeBlp2 gets its mip data block from a nothrow array new sized total, or 1 when total is zero. It deletes that block with delete[] in two places: when the palette staging buffer cannot be had, and when the stream runs short of bytes. Ownership of data probably passes into the record later and gets freed somewhere else, maybe through ByteBuffer::clear, which also uses delete[]. If pixel memory is to be allocated through a central PixelArrays helper, each allocation and each matching free must use that helper. Otherwise one side uses the new allocator and the other a mismatched delete[]. I'm routing the allocate call and both early-exit frees here through PixelArrays, and leaving the palette stored buffer on plain new, since it is scratch memory that never leaves this function.

The same swap is needed in the other codecs. Where they used a unique_ptr array, they switch to PixelArray. ByteBuffer::clear drops its null check on the assumption that PixelArrays::free tolerates null, which I'd need to confirm. Tests should check that a truncated BLP2 or palette failure returns false without leaking or mismatching frees, and that a good decode is later released cleanly.